The window tests have grown long and repetitive. Several of them check one related set of numbers (a layout, a selection, a scroll range) with a separate assertion per number, so a failure shows only one value at a time and the tests are hard to scan. Some tests and checks also seem to repeat what other parts of the suite already cover. I want this file shorter and easier to read while it still guards the real Win32 behaviour: layout in pixels, tab order, text selection, scroll ranges and timers. When a grouped check fails, its message should show every value involved at once.

Today the layout test reads the client rectangle and the rectangles of kText and kFrame, then makes seven separate EXPECT_EQ calls against px(...) values: 6555 and 3735 for the client, 90 + 150, 60 + 270 and 2865 for the text box, 90 and 705 for the frame. The selection test compares from and to one at a time. The scroll bar test does the same for the range 0..60 with position 5, and later for 10..20 after setRange. Each group describes one state of the window, but a failure reports only one number, so a layout that is off by a dpi factor shows up as up to seven separate messages with no overview.

I plan to fold each group into a single comparison of two containers. For the layout that is a std::vector<LONG> built from the measured values and one built from the px(...) values, in the same order. For the selection, EM_GETSEL fills DWORDs, so I compare std::pair(from, to) with std::pair(1ul, 3ul). The literals have to be unsigned long so that both pairs have the same type, which probably holds because DWORD is unsigned long on Windows. The scroll values are all int, so class template argument deduction handles std::vector{low, high, GetScrollPos(...)} without spelling out the element type. I considered a small helper or a custom matcher, but a plain vector or pair comparison is enough: gtest prints both sides in full, so every value appears in one message. The only cost is that the order of the entries has to match on both sides, and I have to keep that aligned by hand.

Besides that, I am dropping some checks that probably only repeat coverage found elsewhere. One is the WS_TABSTOP assertion on kLabel at the end of the tab order test. The order walk already runs through kStart, kText, kCheck, kScroll, kEnd, kList and back to kStart with GetNextDlgTabItem, which would probably fail if a label were a tab stop, though I should check that. Another is APositionGivenInTwipsComesBackInTwips, which moves the window to 3000, 1650 and reads the rectangle back. I still need to confirm that TwipsPerPixelAndMonitors or another test exercises moveWindow and windowRect closely enough before I remove it. The last is QuitEndsTheLoops. The progress window scenario now asserts fake.windows.quitting() at the end of an automatic show, but that is the fake, not the real runLoop with its WM_QUIT message. Whether the real quit path is still tested anywhere after this is something I need to look at rather than assume.

The other test files follow the same trimming: duplicated scenarios are merged or removed, and the broken-interpreter cases become a plain loop. So this file should match that style rather than set a new one.

Edge cases are few. Mixing LONG and int in the vector needs the explicit element type, which is why the layout vectors name LONG. The frame-movement part of the layout test that follows stays as it is. Nothing outside the test code changes because of this file.

After the edit, the real checks should be the same as before: identical expected numbers for layout, selection and scroll range, the same tab order, and timers that still stop when the form goes. A failure in any grouped check should now print all of its values together. If the checks that lose their dedicated tests turn out not to be covered elsewhere, I will keep those tests instead of deleting them.